When a user interrupts a single-file conversion from the command line with Ctrl-C or a termination signal, the tool does not stop promptly. It also prints spurious error messages for failures the interruption itself caused, such as a read cut short. An interrupted conversion should stop quickly and quietly.

Today CliHost::pumpEvents hands off to PlainHost and then, when the progress line is enabled, updates it. It has no notion of a pending signal, so a long conversion keeps going until the job finishes or fails. CliHost::showMessage prints every message, except non-errors in quiet mode. When the signal breaks a read, the resulting error goes straight to stderr, and it looks like a real failure. The event pump runs for every record and every few kilobytes. That makes it the natural place to check the flag and throw Interrupted carrying the signal number. The exception unwinds the single-file command without threading a stop check through every converter.

The host will hold a pointer to the atomic that the signal handler sets. It stays null unless a command opts in, so multi-file jobs, which stop through their context, keep today's behaviour. showMessage should drop every message, errors included, once the flag is nonzero. It still forwards to PlainHost first, so the message is probably still recorded there. Interrupted is presumably declared in command_files.h, so that header is needed here. The commands that convert one file must register the flag and catch Interrupted to exit with the right status. A test should set the atomic, call pumpEvents, and expect Interrupted with that number. It should also check that an error shown after the signal writes nothing to err_.